The buttons on the main form's panel are plain auto-raised tool buttons, and they do not look or behave like the speed buttons of the original interface. I want them to match that speed-button look and feel, so the Qt port stays consistent with the original UI.

Right now MainForm::AddButton creates a QToolButton on panel_ and styles it by hand with setAutoRaise(true), text beside the icon, and a 12×12 icon size. It also sets the name, geometry, caption, optional tooltip and strong focus, and stores the button in controls_. That inline styling only roughly imitates a speed button and leaves nowhere to put speed-button behaviour. I plan to add a small SpeedButton class in platform/qt and create that instead. The class owns its appearance, so the three styling calls leave AddButton. I keep the QToolButton* return type, which probably means SpeedButton derives from QToolButton, and callers and controls_ need no changes.

The new header and source need adding to the build. Any look the old calls gave that is still wanted, such as an icon next to the caption, has to be handled inside SpeedButton. A test should check that AddButton returns a SpeedButton, and that the object name, geometry, text, tooltip and focus policy are all still applied.